The spacing patterns need to treat a stored white-function order of 1 differently from 0 and from any other value. Today the only way to read that setting returns a value folded to 0 or 1, and test mode forces it to 0. Because of that, the patterns cannot tell these cases apart and will draw incorrectly.

Today there are two readers for wcseq. Zorn_GetWcSeq returns 0 whenever TestPattern() is true. Zorn_GetWcSeqSetting folds SavedLow of the field into 1 if it is nonzero, otherwise 0. Neither one can separate a stored 1 from a 2 or from a larger value. The spacing patterns probably branch three ways: on 1, on 0, and on anything else. Changing Zorn_GetWcSeqSetting is out, because its current callers rely on the fold. Going through SavedLow is also out, since it may cut off high bits and make a large value look like 1 or 0. So I am adding a separate accessor that returns Saved(&WhiteFuncSettings::wcseq) whole, as int32_t, and it does not check TestPattern.

In addition, the header needs its declaration. PatternContext gets an int32_t wcseq. TakePatternContext fills it from the new accessor, so the value is captured once, when the request is accepted, as the other fields are. The dispatcher can then pass ctx to the spacing generators. A test should store 0, 1, 2, and a value with high bits set, and check that each comes back unchanged in ctx.wcseq, including while TestPattern() is true.